Control bars such as toolbars and status bars cannot yet be laid out properly inside a frame window. Today a bar has no real size of its own, keeps no record of its bar style, and its widget is parented straight under the frame's widget. It never lands in the frame's client area, where the panes are arranged. I want bars to report a sensible fixed size and to live in the frame's bar host. That way toolbars, status bars and rebars on a frame (including an MDI frame) line up around the client view the way MFC applications expect.

Right now CControlBar only handles idle command UI updates, targeting GetParentFrame(). Bars have no CalcFixedLayout, no creation helper that splits CBRS_ style bits from window style bits, and no say in where their widget goes. The frame now keeps an m_pBarHost, which is the CFrameClientArea. The MDI frame hands that host its QMdiArea through SetClientWidget rather than replacing the QMainWindow central widget. So bars should parent their widgets to that host, letting LayoutPanes arrange them around the client. I override CreateWidget so that when cs.hwndParent maps to a permanent CFrameWnd with a bar host, that host becomes the parent; otherwise the given parent stays. The widget itself comes from a virtual CreateBarWidget, which makes a plain QWidget by default, so subclasses can supply their own widget type without repeating the parent lookup.

CreateBar stores dwStyle & CBRS_ALL in m_dwBarStyle. It passes the rest to CWnd::Create with WS_CHILD forced, so bar bits never reach the window style. CalcFixedLayout returns the widget's sizeHint expanded to its minimumSizeHint, or 0×0 when no widget exists yet. I also route idle updates through a virtual GetDockingFrame, which defaults to GetParentFrame, so a bar inside an intermediate container can still name its real frame. Tests should check that a bar created on a frame is parented to the bar host, that the style split holds, and that a widgetless bar reports a zero size.